A segmented picker, such as the one for time ranges like 1h, 24h, 7d and 30d, is usually built first and put into a window afterwards. Today it keeps the look of the theme it was created under. When the window later switches between light and dark, the segments still show the old theme's colours, and the selected segment may no longer stand out. The picker should follow its window's theme every time it changes, in both directions, and the selected segment should stay clearly marked.

Right now SegmentedStyle::apply tags each segment as first, middle or last, then sets the style sheet on the picker itself, picking it with ViewTheme::isDark(picker). It also registers ViewTheme::onAppearanceChange on the picker so it can set the sheet again later. The catch is that a widget carrying a style sheet keeps the palette it was polished with. So once the picker has its own sheet, it never sees its window's palette change, and the appearance callback has nothing to react to. This is worst when the picker is created before it has a parent.

My fix is to keep the picker free of any style sheet, so it keeps inheriting its window's palette, and to put the sheet on each segment. The appearance callback stays attached to the picker and writes the sheet for the new theme onto every segment. Segments could be deleted while the picker lives on, so the closure holds them as QPointer and skips any that are gone. Another option is to rely on each segment's own palette change, but the segments carry sheets too and would hit the same problem. The picker is the one widget that stays plain, so it is the right one to listen.

The test should build the picker with no parent and then add it to a window's layout. It renders the window dark, then light, then dark again. Each time it samples a pixel inside each segment and checks it against SegmentedStyle::colors(dark). The selected segment should match `selected` and the others should match `track`, within a small tolerance. Switching back to dark at the end makes sure the change works both ways, not just once.